Builds that use the address sanitizer together with optimisation, such as the fuzz build, still force-inline every piece of the instruction cycle into each handler. This makes compiles very slow for no benefit. Those builds should keep the pieces as ordinary functions, the same as unoptimised builds already do.

Right now TALLYRIG_INLINE becomes [[gnu::always_inline]] inline whenever __OPTIMIZE__ is defined, and plain inline otherwise. The existing comment assumes the sanitizer build is the unoptimised one. A fuzz build probably compiles with optimisation and with address sanitizing both on, so it takes the folding path. Under ASan, forcing everything into the handlers and into the dispatch switch probably makes the compile much longer and gains nothing.

I'll detect ASan in two ways. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because GCC may not provide it. I'll capture the result in a local macro, TALLYRIG_ADDRESS_SANITIZER, and fold it into the existing condition. That macro is #undef'd at the end of the header next to TALLYRIG_INLINE so it doesn't leak out. The comment also needs updating. A test can't easily check inlining, but the header should still compile cleanly under GCC and Clang, with and without -fsanitize=address.